The class-picking dialogs each carry their own copies of the same small helpers: a button maker, the report-style list setup, the fixed column widths, the row that remembers its class line, and the sort into name order. These copies have drifted. The user-class list does not behave like the other class lists, and one button maker differs from the rest. Separately, when the user class table refuses a write, or a calculation fails, the error escapes the button click. The agent should be told what went wrong, and the window should stay open. All class lists and dialog buttons should look and act alike.

In the class list dialog, the anonymous namespace holds `Button`, `ReportList`, `Row`, `AlignRight` and a `kClassRole` constant. The class keeps a static `LineOf` that turns the item's user-role data back into a `TVereDivoClass *`. After `resize`, the constructor sets up each header by hand: column 0 stretches, the others are fixed, and `resizeSection` gives 60 for the code column, and 95, 80 and 85 for payroll, employees and premium. The search results dialog in the same file does all of this again with a 70-wide rate column. Its `Chosen` reads the role data inline, and `Search` sorts with its own `std::stable_sort` over `CompareClassLines`. The user classes, deviations and edit-class sources each have their own `Button` as well. The user classes source also has its own `LineOf`, its own `ByName`, and a `QTreeWidget` built by hand.

The copies no longer agree. The hand-built user classes tree never gets the `NoEditTriggers`, row-selection, uniform-height or custom context-menu settings that `ReportList` applies. The edit-class `Button` does not call `setAutoDefault(false)`, and the others do. I want one shared header, included from each of these sources, that holds a button maker, a report list that also takes the fixed widths of its trailing columns, a row builder, a selected-class lookup and a name-order sort. With the widths passed in, each header's setup happens where the list is made, so the per-dialog header code and the `QHeaderView` includes go away. I could keep the copies and only fix the ones that drifted, but they would drift again.

The row builder needs to express right alignment. Every use right-aligns a run of trailing columns: 1 to 3 for the chosen list, 1 for the results, none for the available list. So it can take the first column to right-align, with a default that aligns nothing. The role constant and the lookup from item to line then live in one place. `SelectedAvailable`, `SelectedChosen` and `Chosen` become calls to one function that returns null when nothing is selected, and `LineOf` comes out of the class declaration. The search sort must stay stable so that equal lines keep their order, just as `ByName` and the inline sort do now.

The user class table can refuse a write, and at present that failure propagates out of a slot. I want a wrapper that runs an action, tells the agent the failure, and leaves the window open. In the user classes dialog, Add, Edit and Delete go through it. Here, `btnUserClasses` and `btnCalculate` connect to lambdas that call it, since both can reach that table or fail part way. Delete-from-quote and Cancel stay direct connections.

The edit-class buttons previously left auto-default on. Whatever the shared maker does, I need to check that Enter still does the expected thing in the edit, contractors and info dialogs. I also need to check that the user classes dialog is fine with the stricter list settings, especially the custom context-menu policy and its double-click handling.

Tests should pin down several things. Each list stretches column 0 and fixes the others at the given widths. Rows keep their tooltip and their line. The right number of trailing columns is right-aligned. The lookup returns null on an empty selection. The sort keeps ties in order. A failing write in user class setup shows a message and the dialog stays visible.